The kit and upgrade event handlers in the game view take the event's wparam, cast it to a bare array of 32-bit words, and read fields by index: record[1] for the item, record[2] for the target, record[3] for the kit, and so on. Nothing ties those indices to the payload each event code actually carries, so a layout mismatch compiles without complaint and reads the wrong values. I want each kit event (kit use, upgrade result, upgrade pair, upgrade start) read through its own typed record with named fields, the same way the other view handlers read their events. Behaviour must not change.

Right now GmViewOnKitEvent casts wparam to a const uint32_t* once at the top and shares that pointer across every case. OnKitUse reads the item at index 1 and the three components at indices 2 to 4 for the salvage window. OnUpgradeResult takes the result at index 1. OnUpgradeStart follows the layout its comment gives, {0, grade, item, kit}, so grade is index 1, item is 2 and kit is 3. The upgrade-pair case copies indices 0 and 1 into s_kitPair. Each of these is a guess about a layout that lives somewhere else, and no handler states which payload it expects.

The same cleanup is under way in the other view handlers. The skill-list, template, trade and chat-line code is moving from reinterpret_cast to FrWParam, which takes the event descriptor and hands back the payload type that event declares. I'll do the same here. Every case that reads a record pulls it with FrWParam(kItCliEvent167, wparam), FrWParam(kInvEvtUpgradePair, wparam) and so on, inside the if condition, so the null check stays where it was. The helpers take typed pointers. OnKitUse and OnUpgradeResult take const ItCliBlockEvent*, since both events carry that block shape: b is the item or result, and words[0..2] are the three components. OnUpgradeStart takes const InvKitRequest*, with grade, target and kit. The pair case reads InvUpgradePair's item and component.

I considered keeping the single shared cast and only naming the offsets with constants. That still leaves a cast that isn't checked, and it doesn't match what the sibling files are doing. Casting to each struct in each case would work too, but the type would then be spelled at the call site, not taken from the event descriptor, and that descriptor link is what stops a handler and its sender from drifting apart. Declaring the typed pointer inside each if also limits it to the one case that owns it.

The mapping has to be exact, so the new fields must land on the same words the old indices read. For ItCliBlockEvent that means b sits at word 1 and words[0..2] at words 2 to 4. For InvKitRequest, grade, target and kit must sit at words 1, 2 and 3 behind an unused first word. For InvUpgradePair, item and component are words 0 and 1. I still need to check the struct definitions for each event against these offsets, including padding. InvSalvageRecord still copies the components into a stack value that lives only while GmViewOpenWindow runs. The comment says the window copies it, so that stays as it is. The log messages keep their text and now print record->target and record->kit, which hold the same values as before.

The cases that never read the record, 168, the confirm cases, 16D and the upgrade window, are unchanged. Removing the shared pointer means no case can reach the payload of an event it doesn't own. Any other code that posts these events must fill the same types, and that still needs a look, but the word layout shouldn't move.

A test should send each event with a known payload and check the results. Kit use should reach itemFlags and itemValue with the right item and build the salvage record from the right components. The upgrade result should land in s_upgrade.result. Upgrade start should set item, grade and kit and call upgradeStart with the target's inventory. The pair case should fill s_kitPair in order. A null wparam should do nothing and still return true.